Once the broker connection is up, every reading the network thread publishes costs more system calls than it needs, and the thread spends time formatting library log lines that nobody reads. With a reading every half second, this is steady overhead for the whole life of the app, now that publishing is wired into the main window. Publishing should stay exactly as reliable: acknowledgements read, a lost connection noticed, keep-alive kept, and a clean stop. Connection failures must still be reported with the library's message. The per-reading cost should be mostly the unavoidable socket traffic.

Today each pass of the loop in Connect first calls WaitForWork, which polls our wake-up pipe and the client socket with a timeout that depends on the state: BusyWaitMs while connecting, stopping or with a full window, AcknowledgeWaitMs with readings in flight, IdleWaitMs otherwise. It drains our pipe if it fired. Then it calls mosquitto_loop with a zero timeout. That call runs its own select and drains the library's own wake-up pipe, so the work poll has already done is repeated. On top of that, the library formats every log line for our callback, two per reading, even though only errors during connection setup matter to ReportFailure.

The plan is to keep mosquitto_loop only until the connection is accepted, since that phase includes TLS and is the library's full turn. After that I call its pieces myself. mosquitto_loop_read runs when poll reported POLLIN, POLLERR or POLLHUP on the socket, or when acknowledgements are due. mosquitto_loop_write runs only when mosquitto_want_write says the publish did not write everything at once. mosquitto_loop_misc runs every turn for the keep-alive. Any non-success result still ends the connection through the existing EndCode path.

For that, WaitForWork has to report what it found. I'll have it return a small struct holding the socket's revents (zero when there is no socket fd) and whether a Wake woke it. The header declaration changes with it.

Acknowledgements need care, because they are not polled for. That is what lets one wake-up per reading suffice. Reading the socket on every wake would cost a system call that usually finds nothing. So a read for acknowledgements happens only when InFlight is non-empty and either the wait ended without a Wake (the AcknowledgeWaitMs timeout or a socket event) or at least AcknowledgeBatch readings are pending. I set AcknowledgeBatch to half of SendWindow so the batch read comes well before the window fills. When the window is full, WaitForWork is already in its busy wait, so the ack reads keep flowing.

I also drop the log callback once the connection is accepted. An exchange on a new LogDropped flag makes this happen once. LastError is probably fed by that callback, which is fine because ReportFailure only needs it while connecting. Afterwards the end of a connection is described by EndCode and errno. I'd rather do this than filter inside the callback, because the cost is the formatting the library does before calling us at all. I still need to confirm that nothing later reads LastError for an accepted connection.

Edge cases: a broker that closes the socket shows up as POLLHUP or POLLIN, so the read sees it. A Close during stop has to get "offline" and the disconnect out, and the want-write check covers the partial write. An idle connection still pings through loop_misc. The tests should pin down several things. A stream of readings to the local broker must all end up acknowledged, so InFlight empties, both below the batch size (via the timeout) and past it. Killing the broker must end the connection. A stop must still finish inside OfflineGrace. A refused or failed connection must still carry the library's error text. The benchmark that publishes through the session publisher to a local broker is where the saved system calls should show.